`kqm bench` counts every frame as a decoded picture, including frames that have no picture chunk. Its rate is inflated, and a movie with no pictures at all gets reported as extremely fast. Bench should count only the pictures it actually decodes. When no frame has a picture, it should fail with an error instead of printing a meaningless measurement.

In BenchPictures, each pass looks up the "IX" chunk with Frame_FindChunk and increments `pictures` before it checks whether the payload is null. A frame without a picture is therefore counted as decoded while no decoding time is spent on it. That is why a movie with no picture chunks shows a very high picture rate. I'll move the increment after the `if (!payload) continue;` so skipped frames no longer count. With that fix, a movie with zero pictures would reach the rate calculation with nothing to measure, probably dividing by zero or printing nonsense. So before timing anything I'll check up front, with std::none_of over the frames, whether any frame has an "IX" chunk. If none does, I'll report through PrintError, using Counted for the frame total, and return kExitFailure. Checking up front is cleaner than guarding the output after the passes have run.

A test should build a four-frame movie with one frame retagged. With two passes it should see "6 decoded" in the Pictures line. A second movie with every frame retagged should exit with status 1, print the exact "none of its 4 frames has a picture chunk" message, and write nothing to stdout.